Status numbers are defined in several places under different names. The transfer layer has its own set, image validation declares a few of its own by hand, and the texts for them live in a separate message table. The same condition, such as "pager unsupported", can be spelled two ways with two possibly drifting values, and image code cannot name transfer statuses without depending upwards. I want one shared set of status names and texts that every layer, including the command-line pager run, uses. The numbers and the messages users see must stay the same.

Right now the pager run in the CLI reports outcomes through StatusMessage with transfer-layer names such as TransferPagerDisconnected, TransferFirmwareTooNew, TransferPagerUnsupported, TransferReadCompleted and TransferWriteCompleted. It also throws StatusError(TransferCannotWrite) when the chip refuses the file's frequency. The read and write machines use the same transfer names. Meanwhile ValidateImage throws kStatusPagerUnsupported, kStatusContentCorrupted and kStatusContentMismatch, which are hard-coded in the image-validation header as 1103, 1403 and 1401. The settings code turns other kStatus numbers into text through MessageText. So there are three vocabularies for one idea: a number carried by StatusError and looked up for text.

The cause is that each layer grew its own constants. "Pager unsupported" exists both as a transfer name and as an image-validation constant. Nothing but care keeps the two equal. The image layer cannot reuse the transfer names without including a transfer header, and that dependency points the wrong way. I am putting one set of names and their texts in the image layer, in image/status_texts.h, with Status-prefixed names and a StatusTextOf lookup. The transfer machines, the CLI and the image code then all include that header. Keeping the transfer header and having image code include it would invert the layering. Adding aliases would keep two spellings alive, which is the problem I am removing.

In this file the work is mechanical. The include of transfer/transfer_status.h goes, the new header comes in, and every Transfer name becomes its Status counterpart. The StatusMessage calls, the FinishPager arguments and the ternary on LinkMapVersionTooNew keep their structure. The write and read machines, settings_file_io, the settings conversion code and the CLI commands change the same way. Where MessageText returned a string, StatusTextOf's result is wrapped in std::string. The hand-written constants in the image-validation header disappear, and that header includes the shared one instead. Other users of message_texts.h or transfer_status.h still need a look before those headers can go.

The edge case I care about is that numbers must not shift. An error raised by ValidateImage and later shown by the CLI or the pager run has to map to the same text as before. A test should pin StatusPagerUnsupported to 1103, StatusContentMismatch to 1401 and StatusContentCorrupted to 1403. It should check that every status used by the transfer machines and the CLI has non-empty text. It should also confirm that a refused frequency, a corrupted file and an unwritable file still produce the same user-facing messages.